The bulk test trees are built by a Unix shell command that runs in the tree's base folder, but that folder is made with the shared temp-folder helper. The shell apparently cannot reliably find it there. Each bulk tree should get its own fresh folder directly under the system temp folder. Trees made at the same time, or left over from an earlier run, must never collide.

BulkTree's constructor sets base_ from NewTempFolder(L"tallyfold-bulk-"). It writes list.txt into that folder and then has RunUnixShell run mkdir, sed, sort and so on there. The shell has to resolve that Windows path on its side. Where NewTempFolder actually places its folder, and how it names it, still needs a look. The problem is probably that it does not land straight under the temp path, where the shell can reach it. I will not change NewTempFolder, because other callers probably rely on it as it is. Instead I will give BulkTree its own maker in this file. It takes GetTempPathW, which already ends in a separator, and appends "tallyfold-bulk-", the process id, a dash and a serial number.

The serial is a static std::atomic<unsigned>, so trees built on several threads in one process get different names. The process id keeps concurrent test processes apart. CreateDirectoryW both claims the name and checks that it is free. If it fails with ERROR_ALREADY_EXISTS, perhaps a folder left behind by an earlier process that had the same id, I move to the next serial and try again. Any other failure throws a runtime_error, matching how this file already reports trouble. The file needs <atomic>. A test should check that a BulkTree's base_ is a direct child of the temp path, that the shell command builds root_ from the listed files, and that two trees made together get distinct folders.